On a large show, opening, saving, saving under another name, creating a package and expanding a package can take a long time. The wait window is supposed to cover this work, but there is no guarantee the user ever sees it drawn before the work starts, and a message box may pop up while the wait window is still on screen. Every one of these operations should show a painted wait window before the heavy work begins. Every message, including the failure messages from package creation, should appear only after the wait window has been hidden.

The view runs its long operations (OnSaveProject, OnSaveProjectAs, opening a .kdp or .kdpp, OnCreatePackage, OnExpandPackage) synchronously on the GUI thread and uses view->WaitWindow() to signal that work is happening. The existing package test only checks that the wait window is not visible at the end. That proves little. A widget that is shown and then blocked by synchronous work may never get a paint event, so the user sees a blank or missing window. And nothing checks what state the wait window is in when a message box is raised halfway through.

So there are two properties to enforce. First, before the work starts, the wait window must actually be painted while it displays its wait picture. Being visible is not enough. Second, each message request must happen with the wait window hidden. Production code probably needs to force a paint after showing the window, for example with a repaint or a bounded event pass, and it needs to hide the window before every message, including messages raised partway through the work. CWaitDlg probably has to expose which picture it is currently showing, through something like ShownPicture() and kWaitPicture, so a test can tell the wait picture apart from any other content. That still needs checking in the dialog itself.

To observe painting I would rather not add a hook to production code. An event filter installed on the wait window can count QEvent::Paint events received while ShownPicture() equals the wait picture. This measures what the user actually gets, a painted wait picture, instead of a visibility flag. For the messages, CScriptedDialogService already intercepts every request. Its onRequest callback can assert that the wait window is not visible and include the message text in the failure output, so any offending message is named.

The test builds one show containing a single face image item, then runs a fixed sequence of steps: save, save as ("Other"), open, create package, expand package, open the resulting .kdpp, and save that package. For each step it resets the paint count and the scripted answers. It queues one IDOK for each expected message: one each for create and expand, none for the others. After each step it checks that the step succeeded, that at least one wait-picture paint happened, that the window ends hidden, and that every queued answer was used. The fixed counts also guard against extra or missing messages.

The awkward case is a failure in the middle of the work. If the picture file is deleted and the package is created again, three messages follow in order: the overwrite question before the work, answered IDYES; the copy failure naming the picture path; and the final "package could not be created" message. The last two are raised from inside the work, so the wait window has to be hidden for each of them. It probably must not reappear between them either. The test pins the exact message texts and that OnCreatePackage returns false.

The paint check only requires a count greater than zero, not an exact number. Repaints depend on the platform and window manager, so an exact count would make the test flaky. Any paint at all shows the wait picture reached the screen.